Creating a file or directory whose name is not already present reads the directory twice. The name lookup walks the whole directory to report that it is missing, and then entry creation starts again from the first slot to look for a free one. On large directories and slow cards this doubles the reads on every create. The create path should reuse what the lookup already learned, so the free-slot search begins where a slot is known to be free or where the used entries end. Entries must land in the same slots as today, and existing entry points must keep their behaviour.

Today `fsio::find_entry` walks the directory with a `DirCursor` from `foDest->entry`. It returns `CE_GOOD` on a match, or on the first free slot when `cmd` is `LOOK_FOR_EMPTY_ENTRY`. It returns `CE_FILE_NOT_FOUND` at the end mark (state 2) or when `dir_next` stops, and `CE_BADCACHEREAD` when the read fails. Free slots passed during a matching search are skipped and forgotten. `CreateFileEntry` then sets `*fHandle = 0` and calls `fsio::find_empty_slot`, which rescans from the start. So an open-or-create of a new name reads every entry up to the end twice. That is the cost I want to remove.

The lookup already sees what the slot search needs. I will have it note, during the same scan, where a free-slot search could begin. That is the first free slot it passes. If there is none, it is the end-mark index. If the chain simply runs out, it is `foDest->entry`, which probably holds the last in-use entry read through `fill_from_entry`. Every slot before that point is in use, so starting `find_empty_slot` there gives the same slot a scan from 0 would find. When the scan runs out it goes on from there and grows the directory as it does now. I should check that `fill_from_entry` really updates `foDest->entry` the way I assume. I also need to check that `find_empty_slot` treats an incoming `*fHandle` as its start index.

I do not want to make plain `find_entry` pay for this. It runs on every open and lookup. A runtime flag or an always-on tracker would add branches and a store to a hot path on a small target. So I will make the scan body a template on a `kFreeSlot` bool, force it inline, and use `if constexpr` for the tracking. `find_entry` becomes the `false` instance and stays as it is. A new `find_entry_or_slot` is the `true` instance, fixed to `LOOK_FOR_MATCHING_ENTRY` with mode 0. `kIndexLimit` serves as the "not yet set" marker. I am also splitting `CreateFileEntry`: it keeps zeroing `*fHandle` and calls an inlined `create_entry`. A new `create_entry_from` runs the same body but takes the caller's `*fHandle` as the starting slot. Legacy callers see no change, and `FindEmptyEntries` is untouched.

There are some edge cases. If a read fails, `*free_slot` is still filled, but the result is `CE_BADCACHEREAD` and the caller must not create anything. If the name is found, the slot value is meaningless. A deleted slot before the end mark must win over the end mark, so I record only the first one seen. If no entry is read at all, `foDest->entry` is still the starting index, which is fine as a start.

Beyond this file, the create path that now calls `find_entry` and then `CreateFileEntry` needs to change. That is probably in `FILEopen` or the mkdir code. It should call `find_entry_or_slot`, set `*fHandle` from the free slot, and call `create_entry_from`. Both new functions need declarations in the internal header. The object's `entry` and attributes left by the lookup must suit `find_empty_slot`, so that still needs a look.

Tests should pin down several cases. A new file in a directory with a deleted slot before the end mark goes into that slot. With no free slots, the entry goes right after the last one, or the directory grows when the cluster is full. The resulting layout must match what the two-pass path produced. Creating an existing name still finds it and does not duplicate it. `CreateFileEntry` still searches from slot 0. Ideally a read counter shows that the directory is read only once.